When an export is stopped partway through, for example because the user cancels it, the exporter has no clean way to give up. An earlier file at the same path must survive untouched, no partial output may be left behind, and the exporter must return to idle so that later writes are refused.

The existing tests show that the exporter already protects an earlier file. A full disk fails clearly and leaves only the original file in the directory, and a successful export replaces the earlier one. That suggests output goes to a side file that is renamed over the target on success. What is missing is a deliberate cancel. Today a caller that opens an export and writes a few frames can only finish it, which would replace the old file with a truncated movie, or drop the exporter and rely on whatever its teardown does. I am adding an explicit Abandon call instead of overloading the close path with a flag. Cancelling then reads clearly at the call site, and it can reuse the cleanup the full-disk failure probably already performs.

Abandon has to close the stream, delete the side file, and set the state back to kIdle. The test should open an export over a file holding "an earlier export" and write one keyframe. After Abandon it should check four things: the state is kIdle, a further WriteVideo returns false, the file contents are unchanged, and the directory holds only "abandoned.avi", so no temporary file is left behind. Calling Abandon while already idle should probably do nothing, which is worth a look in the implementation.